When an instructor opens a seat's live view, the frame is shown at its native pixel size. A large screen capture can force the window bigger than the screen, and the frame does not follow when the window is resized. The wanted behaviour: the window opens at a size that shows the whole frame, limited by the available screen space. When the user makes the window smaller, the frame scales down with it and keeps its proportions. Frames that cannot be read or are too large are still rejected.

Right now LiveView::TakeFrame decodes the bytes with ReadLiveFrame. It returns false on a null image. Otherwise it sets framed_ and hands the full-size pixmap straight to the picture label. The label's default size policy then makes its size hint the pixmap's size. So the window is held open at the frame's size, and nothing rescales the frame when the window changes.

I want to keep the last decoded image as it arrived and scale a copy to the label's current size whenever a frame arrives or the window is resized. The copy is scaled with KeepAspectRatio and a device pixel ratio so it stays sharp on high-density screens. The label needs the Ignored size policy so its pixmap no longer sets the window's minimum size. Setting setScaledContents would distort the aspect ratio, so I won't use it.

On the first accepted frame only, the window is resized to the frame plus the caption, layout spacing and margins. That size is capped at 90% of the screen's available size when a screen is known. Later frames leave the user's chosen size alone, and framed_ tracks this. The header needs a QImage member, a resizeEvent override and a helper to show the frame.

The test should feed the view garbage bytes, a PNG larger than kLargestFrameSide, a BMP and a 600×300 JPEG. It should expect that only the JPEG is taken. It should then check that the label is at least 300 high, and that after resizing the window to 400×300 the pixmap's device-independent width fits inside the label.